When the shipping window is closed with the exit button, the query behind the report (Q_Expedicao) stays open and keeps its rows and connection resources. Closing the window should release the report rows, so the dataset is no longer active. A test should also confirm that choosing a report type actually loads a non-empty SQL statement, not just one equal to an empty resource.

The exit button B_Sair closes the window, but nothing on that path closes Q_Expedicao. An open query holding rows from ROMANEIO therefore outlives the visible window. The fix belongs in the close path, probably the handler behind B_Sair or the window's close event, where the query is closed before or as the window hides. Putting it in the close event rather than only in the button handler probably also covers closing by other routes. I still need to check how the window is owned by the test helper showWindow, so that closing doesn't destroy the object before the assertions read Q_Expedicao. The assertions only need the query to be inactive and the window hidden.

The test opens the query with a simple SELECT against ZARNO_VEN.ROMANEIO. It asserts that the query is active, clicks B_Sair, and then checks both that the window is not visible and that the query is inactive. Separately, the report-type test compares TextoSQL with StatementResource::baseStatement(statement). That comparison would pass trivially if both sides were empty. So I'm adding a check that TextoSQL is non-empty, which pins down that the statement resource actually resolves.